The colour-balance part of the parameter dialog keeps its state in module-level globals. These are the changer guard and the "loading balance" flag that stops the Common radio click from changing settings during a load. Because they live at file scope, one dialog's leftovers can reach the next, and tests cannot reset or inspect them per form. The balance edits also hard-code their ranges (−60…60, 0…359, 0…60) and format their text with a local helper. The wanted result: this state belongs to each form, and the edit bounds and text formatting follow the shared per-edit rules used by the other groups.

At the moment BalanceChanger runs under a file-static tChangerGuard called balanceGuard. A file-static bool loadingBalance is set while the changer, during a load with no source, checks CommonRadio to show that LightPoint and ShadowPoint share one colour. A small tReset struct clears the flag when the scope ends. CommonRadioClick returns early while the flag is set, so the programmatic check only changes the mode and records no undo step and no settings change. The edits aEdit, bEdit, HueEdit and ChromaEdit are written through a local IntText wrapper around IntegerText. They are read with ReadInteger, which is given explicit limits: −60 to 60 for a and b, 0 to 359 for hue, 0 to 60 for chroma.

The problem is that all of this is process-wide. The header is moving the dialog's other module state (StartupPending, RedrawPending, RefreshingControls, SpaceHeld, LastUndoControl and every changer's guard) into a per-form tDialogState. The new state includes a Guards.Balance slot and a LoadingBalance flag. If the balance file keeps its own statics, its guard's nesting counter and LastSource could outlive a dialog, and they would sit outside what the tests reach through form->State(). So the guard becomes state_.Guards.Balance and the flag becomes state_.LoadingBalance, and both start fresh with each form.

The reset helper has a catch. A local struct's destructor cannot touch the enclosing member function's `this`, so the struct cannot simply write state_.LoadingBalance. I give it a bool& member bound to state_.LoadingBalance and aggregate-initialise it. That keeps the scope-exit clearing, which still holds if SetChecked throws or Fail unwinds. I considered a plain assignment after SetChecked, but it would lose that guarantee, so the RAII shape stays.

For the edits, the other groups are dropping their hand-written IntText, RealText and tStepRule in favour of a shared rule table. Each edit's bounds and format come from one place, and the test suite checks those bounds against the sliders' ends. I switch the balance edits to EditText(edit, value) and to the ReadInteger(edit, fallback) overload, so the limits come from the edit's rule instead of literals repeated here. This probably needs BalanceEditRules to list the four edits with the same ranges as before. I still need to confirm that −60…60, 0…359 and 0…60 survive there, and that EditText gives the same integer text IntegerText did, so the visible output does not change. The IntText helper and the NumberText include then go away from this file. The two-line comment about aEdit keeping the shown value when a pipette cast lies beyond the slider's end still holds, because the fallback argument is unchanged.

Edge cases to keep an eye on: the sign conventions stay as they are. aTrackBar shows 128 − a, bTrackBar shows b − 128, while bEdit shows 128 − b, so the b slider runs opposite to its edit. Only the text call changes. HueEdit must still be written from HueTrackBar->Position() after SetPosition, so that clamping by the slider is what gets shown.

Tests should pin down three things. CommonRadio checked during a load of equal points leaves Settings untouched and adds no undo step, and the flag is false again afterwards. A second form starts with a clean balance guard. The four balance edits exist under their rule names, with bounds equal to their sliders' ends, which the new field-table test expects by counting four balance rules plus twenty-four field edits.